When `ball` (the board program) is started with no display it can use, because DISPLAY is unset or names a display that does not answer, it prints a line saying it runs without a display and then carries on headless. It writes and holds the data folder while showing nothing. That can keep a working board from starting later. The wanted behaviour is that it says why in its own words, ends with status 1, and leaves no lock file and no data folder behind, just as the launcher already refuses.

Today the Xorg recovery test starts `ball` with no usable display. It waits for the line "ball: running without a display (reason)" and for `date/system.db` to appear under home, which shows it went on headless. It then has to kill the process with SIGTERM and remove `date` by hand. The delivery test checks the same running-on behaviour with DISPLAY unset. That behaviour is the problem. SDL on its own would pick its offscreen driver, and our code just announces that, so a board nobody can see takes the lock and the data folder. The launcher in the same situation already refuses with status 1, and `ball` should match it.

The message becomes "ball: no display to show the board on (reason); it does not start". The check for a display has to run before the lock is taken and before anything is written. That way an early exit holds nothing and there is nothing to clean up. The change in the program itself still needs a look, and so does where the lock and data folder are first touched. Both reasons have to be covered: DISPLAY not set, and a display that cannot be opened. In the test I drop the SIGTERM and the cleanup. I wait for the exit, expect exactly 1, expect the output to be only that one line, and assert that neither `date` nor `ball.lock` exists under home. The delivery test gets the same two cases, with an unused display number as the unreachable one.